When a burst of notifications goes to one URL and one of them gets throttled (a 429, or a 503 with Retry-After), the requests can reach the service out of order, and some may slip in while the target is meant to be paused. Requests to one target should go strictly one at a time, in arrival order. A throttled request should be retried before any that came after it, so that recipients see messages in the order they were sent.

Today Send reserves a slot with Reserve, which orders reservations through the target's last time. It then waits on a timer and sends. Nothing keeps the next caller from reserving and sending while an earlier request is still in flight or sleeping through a pause. So after a throttled reply, later messages can go before the retried one. I also want the windowed rates counted from when the reply came back, not from when the request was reserved. The service's window starts when the request reaches it, so I'm declaring a Sent step. Reserve alone can't fix the ordering, because the turn has to be held across the retry. I'll add a first-come line per target. Enter waits for the turn and returns false if the caller is cancelled while waiting. Leave hands the turn to the next waiter on that waiter's own executor. A guard holds the turn until the coroutine ends, however it ends. The awkward case is a waiter cancelled just as the turn is handed to it. The turn has to pass on and not get lost there.

A test should send a burst of ten with a 429 in the middle. It should check that every message but the throttled one reaches the target exactly once, that the throttled one is retried immediately after itself, and that the wait covers the longer of the header and body Retry-After values.